Each form test file defines its own copies of the small setup helpers. One starts a fresh register, and the other looks up a form description by name and aborts the run if it is missing. Because of this, every data-driven test in the "further" calculator tests has to write `::form(form.toLatin1().constData())` to get past its own `QString form` column. I want these helpers to live in one shared place that all form tests use, and to accept a QString form name directly. That way the copies stop drifting apart and the call sites become readable.

Today this test file defines two helpers in its anonymous namespace. The first is `freshRegister()`, which builds a `Module1` and calls `startUp()`. The second is `form(const char*)`, which calls `calculators::findForm` and stops the run with `qFatal` if no description is found. The data-driven tests here (`ratios`, `ratioGuard`, `crossovers`, `rcFilters`, `rcFilterLimits`, `drawingsNameEveryResult` and others) each pull a `QString` column that is also named `form`. That local variable shadows the helper, so every call site has to qualify it with the global scope and convert the name by hand: `::form(form.toLatin1().constData())`. The conversion is noise, and the shadowing is easy to get wrong.

The underlying problem is duplication. These same two helpers are probably repeated, or about to be repeated, in other form test files. Each copy can drift, for example in how it reports a missing form. I'd rather have one header, something like `formtest.h`, that owns both helpers in a `formtest` namespace. Its `form` overload would take a `QString` so the data-driven tests can pass their column straight through. I still need to check whether that header exists or has to be written alongside this change, and whether its `form` keeps the `qFatal` behaviour on a missing description. It should, because these tests then dereference the result without a null check.

One option is to keep the local helpers and just add a `QString` overload here. That fixes the call sites but not the duplication, so I'll use the shared header instead. At the file level I'll pull the helpers in with `using formtest::form;` and `using formtest::freshRegister;`. That way `freshRegister()` calls stay untouched. Where the same `form` name applies without shadowing, it works too.

The shadowing is the one edge case. Inside the data-driven tests, the local `QString form` still hides the using-declaration, so unqualified `form(form)` would try to call a QString. At those sites I'll write `formtest::form(form)` explicitly. That is clearer than the old `::form` anyway, because the old form depended on the helper being at global or anonymous-namespace scope, and once the local definitions go that holds only through the file-level using-declaration. After the change, the remaining `::form(...)` calls would still resolve through the using-declaration at global scope, but every one of them will be converted so the call sites read the same. In `drawingsNameEveryResult` the same applies to the `const FormDescription&` binding.

The other helpers, `fill` and `read`, and constants such as `kOld`, stay local because they are specific to this file's field layout. Beyond this file, the shared header needs to be visible to the test target's include path. Other form test files that carry their own copies should probably move over too, but that is separate work.

No test assertions change. The test bodies should compute and compare exactly as before. The check is that the suite builds and that every case still passes with the same expected field texts and register values. For example, `reg.kapaz.value()` stays at 47.0 in `ratioGuard`, and `reg.freq.value()` stays at 14.17 in `rcFilterClearsInvalidInputs`. If a form name were misspelled in the data tables, the shared helper should still abort loudly rather than return something bogus.